The dispatcher test for unbuilt commands hard-codes `delete_personal_task` as its example of a command that is not implemented yet. Once that command is built, the test breaks even though nothing is wrong. The test should keep checking the "not implemented" failure shape however many commands get built.

Today UnbuiltCommandFailsAsOther calls `delete_personal_task` with an empty object. It expects a failed answer whose value dumps to an UNKNOWN code and the message "not implemented: delete_personal_task". The test leans on one particular command still being unbuilt. Building that command is probably part of the same work, and then the assertion fails for a reason that has nothing to do with the dispatcher's handling of unbuilt commands.

I'd rather not swap in another hard-coded name, because it would rot the same way. Instead I'll walk `app::command_table()`, which means including `app/commands.hpp`. I'll pick the first entry whose `body` is `&app::not_implemented` and build the expected message from that entry's name. If every command is built, no such entry exists, and GTEST_SKIP is the honest result; a pass or failure there would mean nothing. The test still pins down the exact JSON text: code UNKNOWN and "not implemented: " followed by the command name.